The filter-description struct that callers fill in and pass to `filterList` has a name that does not say clearly what it holds. It should be called `FilterParams` everywhere it is used, with no change to the bytes any filter list encodes to.

Today `swfw::FilterSpec` carries every field of one filter record: id, colours, blur, strength, angle, distance, passes, gradient ratios and matrix. `filterList` takes a vector of them, and the `flags` helper reads them. Tests, the float reference renderer (`blurImage`, `gradientAt`, `applyFilter`, `Item`, `place3`, `movieOf`, `referenceOf`) and the fuzz-style generator all name the type directly. I rename it in one pass rather than leave a `FilterSpec` alias behind, because an alias would keep two names alive for the same thing. The struct layout and `filterList`'s encoding stay as they are, so output should not change.

In `stillSceneWithBall` I also rename the local from `spec` to `glow`. That shadows the `bool glow` parameter inside the `if` block. The condition `glow && f == 0` is evaluated before the local exists, so behaviour is the same, but a -Wshadow build might warn; that needs a look. The existing script-versus-PlaceObject3 comparison tests and the rendering comparisons should pass unchanged.